Several test files each keep their own small helper for reading a text file whole or splitting it into lines without carriage returns. This settings-file test also has its own file-existence check. The copies differ slightly: one pops a single trailing '\r', another cuts at the first '\r'. The tests should share one way of reading files and lines, and one existence check, so they behave the same and the duplication goes away.

In this settings test fixture, SettingsLines opens Pelcato.ini with std::ifstream through std::filesystem::path, reads it with getline, and drops a trailing '\r' from each line. A static Exists helper calls GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. The dialog test has almost the same SettingsLines but truncates at the first '\r'. The plug-in folder test has its own LinesOf and ReadText, the calibrate test has ReadAll, and ChildProcess::Output reads its output file by hand too. That makes six versions of the same thing, with small differences in how they handle CR.

I'll use the shared test helper header that the other tests are moving to. It provides ReadTextFile, Lines, and FileLines. SettingsLines becomes a one-line call to FileLines on the ini path. For existence, win::IsFile from common/win/FileKind.h already exists and the settings diagnostics use it, so I'll call that and drop Exists. IsFile is probably stricter than a bare attributes check because it likely rejects directories, but the assertion only needs "no Pelcato.ini file was created", so the stricter check is fine. After this, the filesystem and fstream includes are no longer needed here.

The one behaviour I need to keep is CR handling. Pelcato.ini can be written with CRLF, and the line comparisons must not see a stray '\r'. That needs a check in the shared helper. The existing tests that compare SettingsLines against expected lines, plus the "reading creates no file" check, are enough to confirm the refactor. If any of them fails, it will show where the shared line-splitting differs from the old local copy.